Reading a large HPGL command file, or an include file, costs one read call per file-system block, because the stream keeps its default small buffer. Large plots convert slowly as a result. Command files should be read in much larger chunks. Parsing must stay exactly the same wherever a chunk boundary falls. If the memory for a larger buffer cannot be had, reading should still work as before.

HpRead opens the command file with fopen in "rb" mode and hands the FILE to the parser. The parser reads it character by character, so every refill of the stdio buffer is a system call sized to the file system's block. I want a 64 KB full buffer set with setvbuf right after opening. The buffer is allocated with nothrow new. If that fails, or setvbuf refuses it, it is dropped and the stream keeps its own buffer. The buffer has to outlive the stream, because fclose may still touch it. So I declare its unique_ptr before the FILE owner, and destruction order then closes the stream first. I put this in a small helper, declared in the header, because include_file opens streams the same way and should share it. There I buffer only shallow includes, below a depth constant, so deep nesting does not pin megabytes.

The parsing logic itself does not change. A test should feed GI inline data, a label text with its terminator, and the commands after them, placing the 64 KB boundary at each position. The macro and the command count must come out identical, both in the main file and in an include.